The Special Character menu entry in the editor opens the tag helper on its miscellaneous page rather than on its special characters. Tag wrapping flattens each line's own break into "\n". Text dropped in or middle-button pasted arrives uncoloured, unlike a normal paste. It should open on the characters, keep line breaks, and colour foreign text like a paste.

Today SpecialCharacter1 is wired to Miscelaneous1Click, so the helper opens on its default page. I'm giving it its own handler, SpecialCharacter1Click. It puts the selection on the clipboard as text, together with a page marker asking for "characters", runs DoTagHelperDlg, and inserts whatever text comes back. PasteText currently rewrites "\r\n" to "\n" before setting the clipboard, which loses mixed CR LF / CR breaks. It should instead mark the clipboard text as carrying its own breaks, and WrapSelection should read SelTextAsSaved so the breaks survive the round trip.

Paste1Click colours text through THtmlSyntaxFilter and RtfDocument. I'm pulling that into a static ColouredRtf so the editor's ColourForeignText hook can reuse it for drops and the primary selection. It is static so the lambda needs no captured form state. Tests should pin the helper page opened, CR/CRLF/LF preserved through wrapping, and colour on drop.